Several names in the outbox delivery code mean two things at once. A delivery's own sequence counter is called `numero`, the same word used for offer numbers passed alongside it; the method giving a delivery's data-file path shares its name with the store path field on the working context; and the working store's hand-over method carries the name of the delivery type itself. This makes the code easy to misread. These should get distinct, unambiguous names. Nothing may change in behaviour, and the record files already in outboxes must read exactly as before.

Today `Consegne` identifies each delivery by `Consegna::numero`, a counter from `NuovoNumero()`. `Percorso` formats it as an eight-digit file stem, `Leggi` sorts on it, and `memoria_` keys its per-run bookkeeping on it. The same word `numero` also names the offer number, for example the first argument of `WorkingStore::Consegna(numero, anno, log)`, which is an offer and not a delivery. `stato` sits beside it. The data-file helper is `PercorsoDati`, and `WorkingStore` reads `work_.contesto().PercorsoDati` right next to code that talks to the outbox. In `WorkingStore` a member function called `Consegna` probably hides the `Consegna` type inside that class's scope. None of this is a bug yet, but each overlap invites a wrong argument or a misread line.

I will rename the field to `sequence`, since it is an ordering counter, and `stato` to `state` to match. `PercorsoDati` becomes `DataFilePath` and the working store's method becomes `HandOver`. An alternative would be to qualify the type or to rename the context field. That would spread further, though, because the context field is probably read in many places. It would also leave the delivery counter still looking like an offer number. Renaming the outbox-side names keeps the change to the delivery code and its callers.

The record text is the main edge case. `TestoConsegna` writes the keys "numero" and "stato", and `LeggiConsegna` reads them back. I keep those keys exactly as they are and change only the member each one maps to. Outboxes already on disk then parse unchanged, and a record written now still reads in a program started on the same outbox. The state values "preparata" and "confermata" also stay as they are. The log line in `SegnalaInAttesa`, the file stems from `Percorso`, and the extensions from `SiglaImport` all stay the same, so operators see nothing new.

Inside `Consegne`, every use has to follow the rename: `Leggi`, `Salva`, `Elimina`, `Scarta`, `Prepara`, `Conferma`, `Risolvi`, `InAttesa`, `Aperte`, `SegnalaInAttesa`, `Segnala`, `Recuperata`, `ConsegnaTutte`, `ConsegnaUna`, and `Posa`. `Elimina` keeps its ordering, with data files first and the record last, and still erases the `memoria_` entry keyed by the counter. The declaration of `DataFilePath` in the header moves with the definition, and the struct's field declarations need the same rename.

Beyond this file, I need to update the serialisation functions and both test files, which set and compare `numero` and `stato` and key `Registri()` by the counter. `WorkingStore` needs its declaration and every caller of the old `Consegna` method updated to `HandOver`. I still have to check the remaining callers across the project, because the compiler will catch them but I want the names consistent. Local variables named `stato` in `LeggiConsegna` can stay, since they hold the raw text value.

For tests, the existing round-trip test in the serialisation suite already pins most of this down. It checks that every field, including the counter and the state, survives `TestoConsegna` followed by `LeggiConsegna`. I want at least one assertion that the written text still contains the "numero=" and "stato=" keys. A stray rename of a key string would pass the round trip yet break existing outboxes. The outbox tests that read `00000001.VPA` and key registries by 1, 5, 6, and 7 confirm that numbering and file stems are unchanged.